The shader compiler test covers only four ways a hostile asset program can break the compiler: deep brackets, long else-if chains, long operator chains and deep macros. Other shapes can still crash, freeze or exhaust it: long cast chains, long comma lists, nested macro calls, macros that double themselves, and programs declaring thousands of chained functions or nested structures. Each should be refused with its own reason, through both the direct and the ahead-of-time paths. Realistic programs must still compile. A test that hangs should fail within a bounded time rather than stall the whole run.

Today the test, DeeplyNestedProgramsAreRefusedBeforeTheyOverflowTheStack, builds four refused sources: brackets(5000), elseIfs(2000), sum(20000) and macros(5000). It compiles each with and without a preceding cgkitCompileProgramAhead call and expects a null program, CG_COMPILER_ERROR, and "nested too deeply" in the listing. It also checks that smaller versions of the same shapes still compile. It runs each compile with no time bound, and every refused case shares one reason string.

The weakness is in the compiler's nesting count. It adds weight for open brackets and control statements and releases it when brackets close. It skipped commas and closing brackets. A chain like (float4)(float4)… closes every bracket at once, so the counted depth stays tiny while the parser still recurses once per cast. A long comma expression does the same. Other shapes slip past a depth count entirely: macro calls nested inside macro calls, a macro that doubles at each of 25 levels, and very broad programs such as a call chain of 3000 functions or 3000 structures each nesting the previous one. These blow the stack, exhaust memory or take minutes to compile. The compiler side is moving to per-token weights within a larger unit limit on a dedicated compile stack, plus caps on expanded size, macro tokens and declarations. The test has to pin each of those down.

I will make the reason a field of each case instead of hard-coding one string. Deep shapes expect "nested too deeply". Oversized expansions expect "the program expands to more than 262144 bytes". Runaway macro calls expect "macros expand to more than 1048576 tokens". Broad programs expect "declares more than 1024 functions, structures and buffers". Asserting the exact reason matters because which limit trips first is itself behaviour. casts(20000) is 160000 bytes of casts, under the byte cap, so it must trip the nesting count. casts(100000) is 800000 bytes, so the size check has to fire before any deep recursion starts. The same pairing holds for commas(17000) against commas(100000). The rename to HostileProgramsAreRefusedWithAReason and the wider comment reflect that nesting is now only one of several kinds of refusal.

I am wrapping every compile, refused and kept, in PlinthTest::RunWithTimeLimit with a 60-second bound. Several of these cases froze the compiler before it had bounds, so a regression should show up as a failed test rather than a hung runner. I still need to confirm that the support header exposes that helper with a callable-and-duration signature, and that a timeout reports as a failure. I am not assuming it can safely abandon a stuck thread.

The kept cases guard against overshooting. Casts and commas at 300 and nested macro calls at 100 must still compile. callChain(1000) and nestedStructures(1000) sit just under the 1024 declaration cap, so they pin the boundary from below. I am also keeping ifCondition(100000), a #if line with 100000 bracket pairs. It is probably evaluated and dropped by the preprocessor, so it should count toward neither the program's nesting nor its expanded size. Refusing it would mean the new counting leaked into preprocessor directives.

Building the doubling macros once outside the lambdas keeps the case table readable. The table gets clang-format guards so its columns stay aligned. Both compile paths stay covered for every refused case, because the ahead path queues the same text and must not crash before the direct compile reports.